When a frame is partly received, reading the rest over the serial line costs extra wake-ups. The reader wakes for the first byte that trickles in, then has to pause again for the remaining bytes, and this burns CPU and adds latency. Mid-frame, the remainder should be collected in one go, in roughly the time those characters take to arrive.

Right now fill() goes straight into a poll loop and bumps wakeups_ each time round. read_available() takes whatever bytes are there. Mid-frame, with expected_ larger than buffered(), the rest of the frame arrives at the line rate, byte_ns_ per character. Polling wakes as soon as the first of those bytes lands, so one frame costs several wake-ups. I already know how many bytes are missing and how long each takes, so I can sleep (expected_ - buffered()) * byte_ns_, capped at wait_ms, then read once. If that read returns anything, including -1, I return it. On 0 I fall back to the normal poll path.

The shortcut only makes sense if the sender is actively streaming. So read_available() has to record last_rx_ whenever n > 0, and I only take it when the last byte came within 4 * byte_ns_. That keeps a stalled or idle line on plain poll. The header needs the new member and <chrono>. A test should check that a frame arriving at line rate is completed with fewer wake-ups, that the sleep never goes past wait_ms, and that an idle line still times out correctly.